Now that the servants' history records changes to a servant's file, the demo database is set up badly for it. The bulk fill looks like a flood of edits that nobody made, and no real edit by a named user from a named workstation shows up. Anyone opening the history screen in the demo sees noise or nothing useful. The demo fill should leave no history for the generated data. It should then record a handful of plausible edits made by demo users from RH workstations, and the history triggers should be active afterwards as they would be in production.

Today preencherDemo checks that the database is empty and opens a GuardaTransacao. It runs the Preenchedor steps (references, units and sectors, and so on up to authorisations and generator adjustment), then the modules' own demo fill, and commits. Core migration 6 now creates the history table and installs triggers on the tables of a servant's file: users, servants, dependents, assignments and heads. So on a migrated database every row the fill inserts into those tables passes through those triggers. Nothing has set an identity on the connection, so each of those rows would carry a null user and workstation.

That is the cause. The bulk fill is not a change anyone made, but the triggers cannot tell it apart. It would also slow a large fill. I could let the triggers fire and delete the history rows afterwards, but the work would still be paid for row by row. Instead I remove the history triggers before the Preenchedor starts and install them again after the modules' fill. The set of audited tables comes from modulos->tabelasAuditadas() when a registry is given. Otherwise it comes from nucleo::tabelasAuditadasCentrais(). This keeps removal and reinstallation symmetric, and module tables that are audited are also spared during their fill. Both calls sit inside the same transaction, so a failed fill rolls back the removal too. I should still check that removerHistorico and instalarHistorico issue statements every backend accepts inside a transaction.

With the triggers back, the history would still be empty. So I add alteracoesDemo, which makes a few edits through the triggers. It picks up to four active servants whose CODSERVIDOR is above the number of demo users, using the dialect's limitarLinhas. That probably skips the servants that stand behind the demo logins themselves. If fewer than two come back, or there are no demo users, it does nothing, which covers tiny demo sizes.

The edits are grouped. One changes address and mobile in VORK_USUARIOS, which assumes CODUSUARIO matches the servant's code and needs a look. Another changes blood type and weekly hours. A third inserts a dependent and increments QTD_DEPENDENTES with a COALESCE so a null count works. The last sets the ordinance number on the active assignment. The first three groups go to the first servant, so one file shows several authors, and the fourth goes to the second servant.

Each group runs under definirIdentidade. The user is the demo user's matricula, cycling through usuariosDemo. The workstation is RH-ESTACAO-01 or RH-ESTACAO-02, alternating. The identity is cleared at the end so later work on the connection is not attributed to the last demo user. The header comment on definirIdentidade asks for calls outside a transaction, and here it runs inside the guard. Since the edits commit or roll back together with the setting, I expect that to be acceptable. I should still confirm on the server dialect that the identity set mid-transaction is what the triggers read. The date literal for the dependent's birth date also has to be accepted as text by every backend.

A test should fill a small demo on a migrated database and check several things. None of the generated rows appear in the history. The demo edits do appear, attributed to the demo users and the RH workstation names, with the first servant's file carrying changes by three users. The triggers are installed afterwards, so a further update is recorded. A demo too small to yield two eligible servants should finish without history rows and without error.